The ssh test support cannot yet serve a BusyBox-and-dash host. Its sshd can only put a folder in front of a fixed GNU-style PATH. It cannot give remote commands a PATH that is only that host's tools. Also, the test account's name and home folder come back garbled once a second account is looked up.

Right now test_account() returns the passwd that getpwnam hands back, and it keeps that in a function-local static. But getpwnam's strings (pw_name, pw_dir and the rest) sit in a shared buffer that the next look-up of any account overwrites. The new BusyBox test makes a second account and compares its answers against the quiet one. Once that account is looked up, quiet_pw.pw_name and pw_dir can silently turn into the other account's values. I copy the struct and point pw_name and pw_dir at static std::strings so they stay valid. pw_passwd, pw_gecos and pw_shell are nulled rather than copied, because nothing uses them and a dangling pointer there would be worse. A test should check that the name and dir are still right after another getpwnam call.

For sshd, extra_path always prepends to /usr/local/bin:/usr/bin:/bin, so GNU tools stay reachable. A host meant to have only BusyBox applets needs the whole PATH replaced. That is why I add a separate `path` option instead of changing how extra_path behaves. If both options are set, two SetEnv lines are written, and which one wins still needs a look, so callers should probably set only one.